The keyed copy that skips pixels of the skin's key colour only copies onto a window, at (0, 0). Drawing into the owner's child back buffer, which needs an offset, still calls TransparentBlt directly, which is slow under Wine even when the picture has no key pixels. I want one keyed copy that works on any DC at any position and produces exactly the bytes TransparentBlt would, so every caller gets the fast path.

Right now SkinCopyToWindowLeavingKey draws only to (0, 0) of a window. It uses TransparentBlt when MayHoldKey says a key pixel might be present, and a plain BitBlt otherwise. On a window the two give the same visible result. On a 32-bit memory target they don't: TransparentBlt leaves the fourth byte of each copied pixel at 0, while BitBlt copies whatever the picture's fourth byte holds. That difference is why the owner-buffer blit in SkinBlitToOwnerBuffer still calls TransparentBlt directly. I'll generalise the function to SkinKeyedCopy(target, x, y, …) and reproduce that zeroing on the fast path. After the BitBlt I'll do a PatBlt with a white solid brush and the DPa raster op, which ANDs the destination with white and clears the fourth byte. I prefer this to editing the bits by hand because both GDI calls respect the target's clip region. That matters for the owner buffer, which has children excluded from its clip, and it also works on window DCs, which have no bits I can reach.

Both callers switch to the new function: the combo paint at (0, 0) and the owner-buffer blit at place.left/top. The header comment needs updating too. The test should fill a target with noisy fourth bytes, add a clip exclusion, copy at an offset both with and without a key pixel, and compare every byte against TransparentBlt. The picture must not contain the key colour by accident. The existing window check should stay as well.